The benchmark that compares opening a help page in our help viewer with opening it in a peer browser always opens ours first. The peer then runs with warmer caches, so the comparison favours it. Both should get the advantage equally often so the timings are fair.

Inside the loop, after the optional clear and clearHistory, the code always times help->openURL(url) first and peer.setSource(url) second. Each time is pushed into opens or peerOpens. Both calls load the same url, and the second one probably benefits from file, font or parse caches that the first one filled. That biases the comparison in a fixed direction. I keep each timed body exactly as it is and wrap the two timings in lambdas, openHelp and openPeer. Then I alternate their order on the parity of the loop index i: when i % 2 is nonzero, help goes first, otherwise the peer goes first.

Alternating is simpler than warming both beforehand or flushing caches, which we can't fully control anyway. Each side still appends to its own vector, so whatever statistics are computed later over opens and peerOpens are unaffected. With an odd iteration count one side leads once more, which is negligible. I should check that the loop variable is really named i and starts at zero. A short comment explains the alternation.